When a watched change is made through changeWatchingHistory, a "not kept" complaint is raised whenever its version is missing from the history afterwards. That is wrong when other changes made in the meantime have filled the limited history and pushed this version out. Those concurrent cases should pass quietly, and real losses should still be reported.

Right now changeWatchingHistory looks through after.versions for an entry whose number is greater than newestBefore and whose change equals text. If it finds none, or finds one with a nonzero notKept, it calls complainNotKept. The history only holds a bounded number of changes, probably history::kKeptChanges. So if other writers add versions between our change and the read-back, ours can drop off the front, and we complain about something that was in fact kept and then aged out normally.

I'll work out whether our version may have fallen out. That is the case when after.versions is at the size limit and even its oldest entry, front(), is numbered above newestBefore. Every version we could have produced is then newer than newestBefore, so a missing match proves nothing. I'm assuming versions are ordered oldest first, which still needs a check. A found entry with nonzero notKept still complains. A missing entry complains only when it could not have fallen out. A test should fill the history with other changes after ours and expect silence, and should also expect a complaint when ours is absent and the history is not full.